When [VeriFactu] Mode=conserva is set (the not-sending, keeping mode), every kept record has to be signed. The register screen's cancel and correct actions still append new records, and those records are not signed yet. So today a user in that mode can leave unsigned records in the register. Until the module can sign such records, both actions should refuse in that mode. They should leave the register untouched and show a clear, translated message saying why nothing was done. This should match what the command-line cancel/correct/resend now do.

On the register screen, RegisterView::Cancel runs CheckCancellation, asks for two confirmations and then writes a cancellation record. RegisterView::Correct loads the register settings, checks the corrective series and goes on to build a corrective record. Neither one looks at the signing settings. In keeping mode the rule is that no stored record may be unsigned, and the records these two actions produce are not signed yet. So the screen currently lets the user break that rule. The command-line program now refuses cancel, correct and resend when keeping mode is on, so the screen has to refuse in the same way or it becomes the loophole.

The guard goes at the very top of both Cancel and Correct. It calls LoadSigningSettings(Session.RootDir), which means including signing/xades.h, and checks .keep. If that is set, it tells the user and returns. Putting the guard first is deliberate. Before the refusal, the user should not sit through two confirmations, get a series error, or see the "already cancelled" refusals from CheckCancellation. Otherwise they could fix the series setting or confirm twice, only to be refused at the end. The check has to come before RecordXmlMaker or anything else that might write. The command line goes through a KeepingModeOn(root_) helper. Whether the screen can reach that helper probably needs a look, but reading .keep from the signing settings states the same condition directly. The settings are read fresh on each action, so a change to the configuration takes effect without restarting the screen.

The message gets a new Say::NotSigned entry, and the MessageTable size goes from 45 to 46 to match. It has text in all four languages, in the same uppercase style as the other screen messages. It names [VeriFactu] Mode=conserva so the user knows which setting is behind the refusal, and it says that nothing was done. The accented characters use the same escape style as the rest of the table, and the table size must equal the entry count.

On edge cases: when .keep is false, behaviour is exactly as before. The guard sits ahead of every other path, so there is no partial write in keeping mode. The comment says that records made here are not signed yet.

For testing, the program-level test already checks that cancel, correct and resend exit 1, mention Mode=conserva and leave the list output unchanged. If the screen code can be driven in tests, a matching check would show that, with keep set, Cancel and Correct show NotSigned and the register is byte-identical afterwards. With keep unset, both should still reach their usual prompts.